Cleaning a display value for a summary line currently rebuilds every string character by character, even though sanitizeForLine() almost always leaves nothing to strip. With many messages this extra copy adds up, alongside other hot spots being trimmed elsewhere. The output must stay exactly the same: no control or bidi character gets through, blanks at the ends are trimmed, and the length cap applies as before.

Right now cleanValue() takes the result of sanitizeForLine(), allocates a fresh QString, and walks it one QChar at a time. It drops bidi controls (U+061C, U+200E/F, U+202A–202E, U+2066–2069) and turns C0 controls, DEL and C1 controls into a space. It then trims and cuts at maxSummaryFieldLength, taking care not to split a surrogate pair. That loop is only a backstop for whatever sanitizeForLine lets through. For the usual clean input it copies a string that needs no change, and the trimmed() call afterwards copies it a second time.

I'll put the control-or-bidi test in a small predicate and scan for it first with std::any_of, which needs <algorithm>. Only when the scan finds something do I run the same filtering loop as today into a separate buffer and swap it in. Otherwise the sanitized string is used as it is. Calling trimmed() on the moved string lets Qt reuse the buffer when nothing is shared. I keep the character classes identical so behaviour doesn't change: bidi controls are removed, other controls become spaces, and the rest of the function stays as it is. I considered skipping the loop altogether and trusting sanitizeForLine, but the comment makes the backstop the point of the loop, so it stays. Tests should pin down that a plain value comes back unchanged but trimmed, that an embedded bidi control or C1 control is still removed or turned into a space, and that cleaning an already cleaned value is a no-op.